The [Ports] mapping in conf.ini only takes effect inside the GUI form, because the lookup lives privately in that form's source. A new headless recorder also has to open the same port, and it should honour the same entries, such as "1=/dev/ttyUSB0" or "2=COM7". Without that, the two programs could open different devices for the same port number. The mapping should be resolved the same way wherever the program is run.

Today Form1's source has a file-local configuredDevice(int). It reads the [Ports] key for the port number through settings::getProfileString from settings::settingsFileName. If the entry is empty, it falls back to tklink::defaultDeviceName. Form1 installs this as the default deviceForPort seam, and that is the only reason the file includes Profile.h. The headless RecordService needs the same lookup twice: once for its SerialPortControl, and once for the startup line that names the device. Copying the function would let the two copies drift, so I'm moving it into a shared settings::configuredDevice behind a PortsSection header. Form1 then drops its local copy and includes PortsSection.h in place of Profile.h, though I should check that nothing else in Form1 still needs Profile.h.

configuredDevice will probably end up overloaded or inline in a namespace. The seam takes a callable, so I'll wrap it in a lambda rather than passing the bare name. The behaviour has to stay exactly as it is, with an empty mapping falling back to the platform default. A test should check both a mapped number and an unmapped one.